Hiding a place that should never be hidden is allowed today. The system root, the home folder or a folder holding it, the folder where drives are mounted, a whole drive (even reached through a link), or a vault or anything inside one can all be handed to the hide step. An item whose original cannot be deleted is copied into the vault before that is discovered. If deleting the original fails partway, the item can end up half gone. Such places and items should be refused up front with a clear reason, and nothing should be touched. In a mixed batch the good items should still be hidden and the refused ones reported. A removal that fails partway should restore everything and leave the item visible.

Adding paths to the vault goes through AddFileActionForPaths, and hiding a listed item again goes through hideItem. The existing test for adding shows that listed paths are skipped, that what cannot be hidden is refused, and that the good ones in a mixed batch go through. I see nothing that stops a path because of what it is. A user who picks "/" or their home folder, or who drags in a mounted drive or a vault folder, would have the job start copying and then delete the source. The same holds for a file sitting in a folder the user cannot write to. Its copy lands in the vault and only the final removal fails. Each of these leaves the user worse off than a flat refusal would.

I want the refusal to come before anything is listed or copied, so the checks belong in the add path itself, ahead of the journal and the group list. I could instead let the job fail and clean up, since the code already has a cancel path that keeps the original. But that still writes to the list and the job folder, and for "/" or a drive it risks real damage before the failure. The reasons need to name the path and say why: the root of the whole system, the home folder (a folder that holds the home also counts as that), where drives are mounted, is a drive, or a vault folder. A drive reached through a symlink has to resolve to the same answer, so the comparison has to work on canonical paths. A vault folder counts whether it is the root of a vault on a stick, something deep inside that vault, or a subfolder of the local vault such as Notes.

For mixed batches a single error is wrong, because the user loses the good items. AddFileActionForPaths therefore needs an optional list that collects one message per refused path, while the call still succeeds with the rest. When every path is refused, or there is no list to report into, the call returns an error.

Whether the original can be removed depends on write permission on the parent folder, plus the sticky-bit and ownership rules, for the current user. A test run as root would always pass that check. So the check reads the caller's identity through something that a test can replace: Removable with an identity override for uid and groups. The test then sets nobody, chowns both folders to nobody and makes Locked 0555. It skips when not run as root, because it cannot chown otherwise. hideItem on an already listed item has to apply the same check. I also need to confirm that the refused item never reaches the group list.

Removal can still fail midway, for example when the file system goes read-only. Then the files already deleted must come back from the hidden copy, that copy must be dropped, the journal entry must be cleared, and the item must be recorded as visible. The finished signal should carry a message containing "was not hidden" along with the underlying error. To provoke this reliably I add a testing hook that swaps the source removal. The test's version deletes one file and then returns an error.

The tests should pin down several things. Every refused case must leave the directory list byte-identical, leave the job folder empty and leave the stick's hidden copy untouched. In the mixed batches exactly one item must go through and one message must be refused. After a halfway failure all three files must be back intact and the store must be gone. Once the hook is cleared, hideItem must succeed on the same item.